The dialogs interface has two hooks that do the same thing: a question about a losing move and a general confirmation for irreversible steps. Both default to a plain Yes/No question, and the Qt window's losing-move override only forwards to its confirmation. The duplication should go, so that implementers have one hook to override for every "default No" question. While tidying, a comment describing the record-file controls sits above the wrong declaration and should be moved back to its class.

In the dialogs base class, askLosingMove and confirm both return message(text, title, Buttons::YesNo). Their comments say nearly the same thing: a window makes No the answer of Enter. QtDialogs overrides askLosingMove only to call confirm. The only caller I know of is 負ける手を確かめる, which asks "王が取られます。指しますか？" titled "確認". Keeping two virtuals invites a front end to override one and forget the other. I'll remove askLosingMove from the base, from QtDialogs' header and from its source, and have 負ける手を確かめる call confirm directly. I'm folding rather than keeping askLosingMove as a thin wrapper because confirm is the more general name, and the file-overwrite question also needs it. The confirm comments in both classes will name their uses (a losing move, a file written over) so the purpose stays documented. Any other subclass or caller that overrides or calls askLosingMove will stop compiling, so I still need to search the project for the name.

Separately, the comment about record-file controls (folder and file lists, the four text boxes, the "RETURN" button) has drifted above 現在日時. It belongs above class Host. Behaviour should stay the same. A test with a fake dialogs object can check that a move losing the king goes through confirm, and that answering No keeps the move from being made.